The main warehouse window works on stale rows and keeps catalogue rules to itself. Editing or deleting a material, or opening its movement card, refreshes the list blindly and can act on a different row, or on a material another seat has already removed. After editing a material type on the materials page, a final general refresh can override the tab that was just chosen. The window should act only on the material the user picked, read afresh, and leave button states correct when that material is gone. The type, supplier and material rules (queries, the delete-a-type check, its warning) should live in one shared place.

Today the window writes its own SQL and rules. materialsSql glues "select * from MATERIALS where kod_tip=:kod", an optional "ostatok<>0" filter and an order clause. sortSuppliers builds the POSTAV query inline. updateTypeButtons runs a count(*) over TIPMATERIALS through fb::Statement. deleteType counts the type's materials, shows a hard-coded warning, and removes the row itself. So the window is the only place these rules live: other code cannot reuse them, and they cannot be tested without the whole form. I want them moved out behind small helpers in the warehouse catalogue rules. materialsSql(order, hideZero) and supplierListSql(field) return the queries. severalTypesExist(dm) answers the question the buttons really ask, which is whether more than one type exists, rather than returning a raw count. deleteMaterialType(dm) returns false when the type still has materials, and typeInUseText() supplies the warning. Once that is done, the window no longer needs the fb/statement include.

editMaterial (when not adding), deleteMaterial and openCard either call refresh() and go on with whatever row comes out current, or, in openCard's case, do not refresh before showing the card. If another seat changed or deleted the material, the user edits, deletes or views the wrong thing. For these three paths I will call refreshOnChosenMaterial(dm_, this) instead. Probably it rereads the data, puts the cursor back on the chosen material, and returns false if that material has gone. Adding a material has no chosen row, so it keeps plain refresh(). On failure, every path now calls updateMaterialButtons() before returning, because the grid may have changed under the buttons, for example to empty. In openCard the reread happens after the existing emptiness check and before jurn_->prepare(), so the card shows freshly read movements.

In editType, the materials page already rebuilds the type tabs, activates the tab for kod and calls selectType. A later refreshShowingErrors with rows.type = kod then reasserts a type that may not have a tab, because the view can hide it. That can reset the grid the active tab just loaded. So the general refresh moves into an else branch used only off the materials page. updateMaterialButtons still runs in both cases.

In deleteType, the logic stays inside runOrShowError. On success show.type becomes next. Otherwise the user gets the shared warning and show.type is left alone, so the refresh afterwards lands back on the same type. I still need to check that deleteMaterialType counts every material of the type, including ones the view hides. The old comment insisted on that, and it matters when hiding zero stock is switched on.

The remainder column in materialColumns gets explicit extra fields: a 1 in the same position where NOTE has its 3, and a trailing true. I still need to look at what that flag does in GridColumn before relying on it. The neighbouring ask-delete work, where Enter now defaults to "No", does not need any change to the askDelete(this) call here.

Tests for the rules should check several things. The materials query gets the non-zero filter only when hiding is on, and uses the requested order. The supplier query orders by the given field. severalTypesExist is false with zero or one type and true with two. deleteMaterialType refuses while any material of the type exists, hidden or not, and removes the row otherwise. For the window, a test should show that editing, deleting and opening the card on a material deleted elsewhere do nothing and leave the buttons matching the reread grid.